When a task has several streams working at once, the host-facing callbacks and shared outputs stop behaving as they do with one stream. With two video outputs of different sizes and preview on, a frame's preview can show the other stream's picture. A `-VideoHookBitsPixel` of 15 should give 5-5-5 bitmaps to both the decode-side and encode-side hooks, not just 16-bit ones. Lines from several streams and stages sharing one `-stats_*` file must stay whole and none may go missing. Audio input hooks from two decoders must never run at the same time. Hosts rely on all of this.

Each of these problems comes from concurrency or shared state across streams, so I want a test for each in the conversion suite. They should run real jobs through `Run` with handlers set on the `TCustomFFmpeg` task. Unit checks in isolation would miss the interleaving. I add `<mutex>` and `platform/Bitmap.h` because the handlers compare bitmap sizes and pixel formats and collect results from several threads.

The preview case works like this. The encode-side video hook and the preview event for a frame both run on that stream's encoder thread. The converter that produces the bitmap is probably shared across the task. So the other stream's hook can convert its own picture into it between one thread's hook and that thread's preview. I make the two outputs differ in size, one at the input size and one with `-s 160x120`, so the bitmap's width and height identify the stream. A `thread_local` records what the hook saw, and the preview compares its bitmap against it. The hook leaves `AUpdate` set, so nothing is reconverted. `FPreviewInterval` is -1 so every frame previews. A 2.0 second input across two outputs should give 100 previews, and zero of them should be mismatches.

For the bitmap layout, 15 and 16 both use 16 bits per pixel. If the requested depth were reduced to a bit count somewhere along the way, 15 would silently become 5-6-5. I loop over 15, 16 and 24 and record `PixelFormat()` from the input hook and the output hook under a mutex. Each side should see 10 frames from the 0.4 second input, and every frame should be `pf15bit`, `pf16bit` or `pf24bit` as asked. The hooks clear `AUpdate`, so the test checks only what they were handed.

For the stats file, I point `-stats_enc_pre`, `-stats_enc_post` and `-stats_mux_pre` at the same path. Each format gets a long fixed tail so that a torn or interleaved write shows up as a line that matches none of the six expected strings. I cap the reported failures at five so the log stays readable. Video is stream 0 and should produce exactly 50 lines for each of the three kinds. Audio frame counts depend on the encoder, so I only require more than 40 pre lines and equal post and mux counts. That still catches lost lines without fixing the AAC packetisation.

For the audio hook, two inputs are each mapped to an audio output, so two decoders deliver audio at once. The handler keeps a plain vector on purpose, just as a host with simple state would. An atomic `Inside` counter detects overlap, and a short yield loop widens each call's window. I expect no overlaps and more than 40 recorded timestamps. The behaviour I want matches the one-at-a-time guarantee the video hooks already seem to have, which still needs checking against the hook dispatch code.

The tests pin the outcomes, and the fixes live elsewhere. The fixes probably need per-stream or locked conversion for hook and preview bitmaps, the full pixel layout carried to both hook sides, whole-line locked writes for shared stats files, and serialisation of the audio input hook. The neighbouring suites that test preview-window shutdown while a hook runs and task Stop should keep passing once those paths are guarded, so I will run them too.